In the sauna room pictures, the steam cloud looks wrong wherever it drifts over the wall by the stove. It lightens whatever is under it, so over the warm wood it comes out pink or greenish instead of grey. The room needs something very dark behind the stove where the steam rises, so the cloud keeps its own greys in both players' rooms. The readouts at the top also need a clear backing that stays readable during a trip. While at it, the room should read moodier, with darker corners and a stronger red glow from the stove.

Right now roomPixel builds each pixel from the bench, wall and floor layers, then scales it by shadow, light and a soft vignette and adds the stove's red glow. Every wall pixel therefore ends up as a mid-toned, reddish wood colour. The steam frames are drawn so that they lighten what lies beneath, probably by letting the bits of the background come through. Over a background with strong red or green channels, those bits survive into the cloud and tint it. The steam art tests are meant to demand grey, so the background under the cloud has to change.

Making the steam fully opaque would be the obvious alternative, but the lightening is how the cloud is meant to read, and the water is drawn the same way. So I put a near-black surface on the wall where the steam sits: a sooty heat shield behind the stove. Its panel is 6 plus a rounded 8·fbm, so the value stays at or under 14, with the green and blue one and two below it. No channel goes above 0x0F. Steam greys start at 0xB0, so these few low bits barely move them, and the cloud stays neutral. A steel trim, kTrim pixels wide along the top and left edges, makes the panel read as an object rather than a hole. It is lit along the top, with a little noise.

The shield is handled by onShield, which takes x at or beyond kShieldLeft, y at or beyond kShieldTop, and y below kWallFloor. For those pixels roomPixel returns early, before shadow, light, vignette and glow are applied. This matters: if the glow were added, the panel's red channel would rise well past 0x0F and the tint problem would come back. The trim is brighter, but it is a thin band, and the cloud should mostly fall over the panel. Since roomPicture writes unmirrored coordinates to W-1-x for player 2, the shield lands mirrored there. I still need to check that the steam sprite's position in each room actually falls inside the panel. The others' test of both rooms showing grey should pin that down.

With the shield cutting a dark area out of the wall, I also deepen the rest of the room so the panel doesn't look pasted on. The vignette now starts at 0.5 instead of 0.55, darkens up to 0.45 instead of 0.3, and uses exponent 1.4. The glow moves up to a centre of (470, 650), spreads wider at 220 by 190, and gets stronger at 0.42.

For the readouts, I paint a pale pine plank across rows 18 to 61, from x = 7 to the right edge. It has a dark two-row gap above and below, a lit top edge, a shadowed underside, and a darker sawn end in its first three columns. paintReadoutBoard runs after addContactShadows and after the mirroring loop. So in player 2's room the plank is not mirrored and its cut end stays at the left, which is what I want for text laid out the same way in both rooms. Because it is painted last, nothing in the room lighting touches it, and it stays legible. The comment notes it also shows above the yard during a trip, which I should confirm in the trip drawing.

Tests should check that every lit steam pixel over the shield stays grey in both rooms, with no channel differing much from the others. They should also check that the shield's interior pixels never exceed 0x0F in any channel. The board rows should hold their pale tone in both players' pictures.